The GUI code still uses old, misspelled or cryptic names inherited from the earlier codebase. Examples are TfrmOscil, TfrmChlView, TComTrade, TTamplate, ChanelView, SetTamplate, BotomAxis and TimeLables, in headers such as tamplate.h, chl_view_window.h and oscil_document.h. These names make the code hard to read and search, and they drift from the file names that already say record_window or analog_strip. The classes, methods and headers should carry clear, correctly spelled English names. The benchmarks and tests that drive the record window and the channel-visibility dialog should keep building and measuring exactly what they measure now.

This benchmark opens a wide record in a record window, opens the channel-visibility dialog, and times applying a template's channel names to the analog and discrete strips. It can also write the ".lyt" file after each kind. Today it includes tamplate.h, chl_view_window.h and oscil_document.h. It holds a TfrmOscil and a TfrmChlView* in its fixture, calls ChanelView() and frmChlView(), and swaps the dialog's engine with Tamplate()/SetTamplate() typed as TTamplate*.

The cause is naming only. The behaviour is fine, but the identifiers are misspellings ("Tamplate", "Chanel", "Lable", "Botom") or Delphi-style form prefixes that tell a reader nothing. I am renaming the types, the accessors and the headers together across the project. This file is one of many callers and has to follow: RecordWindow, ChannelVisibilityWindow, ViewTemplate, ChannelView(), VisibilityWindow(), Template(), SetTemplate(). The headers become view_template.h, channel_visibility_window.h and record_document.h.

I could keep the old names as aliases or forwarding methods so that callers like this one stay untouched. I prefer a clean rename, because aliases would leave both spellings searchable indefinitely and defeat the point. Since every user is inside the project, updating call sites in one sweep is manageable. I deliberately leave some names alone for now. ComTrade() on the window, LoadComTradeFile, AFrame()/ChtList(), TemplateApply and the nested Strips enum stay as they are. The Strips enum only moves with its enclosing class, and narrowing the scope keeps the change reviewable.

Other callers need the same treatment. The visibility screenshot driver uses MainWindow and ActiveRecordWindow. The phasor-diagram benchmark moves to PhasorDiagram, RecordDocument, TimeLineView()->BottomAxis() and TimeLabels(). The print dialog test uses PrintDialog, and the formula channel window test picks up renamed headers such as formula_channel_dialog.h and saved_functions.h. Any remaining reference to an old header path or class name has to go too, or the build breaks. I still need to grep the rest of the tree for leftovers, including .ui files and any strings naming these classes.

No behaviour should change, so the existing benchmarks and tests are the check. Everything must compile against the new names. The print dialog tests should still see the same title and page counts, and the formula channel tests should pass unchanged. In this benchmark, ApplyVisibility must still restore the original engine with SetTemplate(engine) after its loop, so the save and no-save variants differ only in the file write. Rough timings should match the previous ones, confirming that the rename touched nothing on the measured path.